The trigonometric and arctangent routines in the extended-precision library are slower than they need to be. Each series evaluation builds every term afresh, multiplying and then dividing by an integer, and decides term by term when to stop. These functions sit underneath many higher-level operations, so their cost adds up. I want sin, cos and atan (and exp, which has the same pattern) to run noticeably faster. Results must keep the documented accuracy of a few units of 2^-384, and special inputs such as zero must behave as they do today.

Right now sincos_reduced scales r down by 2^j with j = r.e + 12, clamped at 0. It then walks the Taylor series for up to 400 steps. Each step does a mul and a div_u64, picks the sign from k mod 4, and routes odd terms to S and even terms to C. It stops once a term drops below 2^(2·s.e − 394). atan_series has the same shape: one mul and one div_u64 by 2k+1 per term, stopping 392 bits below the running sum. The integer division on every term is the expensive part, and the coefficients it produces are the same on every call.

My plan is to precompute the coefficient tables once, for sin, cos − 1 and atan, each as a series in u = s² (or t²). I store the log2 of each coefficient's magnitude alongside it. From those, series_terms can pick the number of terms for a given u before evaluation starts, aiming for 392 bits, and horner then sums them with one mul and one add per term. The signs live in the coefficients, so the mod-4 logic goes away. The shared header gains the Series struct with kSeriesTerms = 48, the accessors, series_terms and horner, and the exp code switches to the same machinery. With Horner, each series term is cheaper, which shifts the balance against the doubling steps. So I reduce the sin prescale to kSinScale = 8, and exp's scale goes from 16 to 12. Each doubling step costs several multiplies, so fewer of them pays off even though the series now needs more terms.

The cap of 48 terms is the edge I have to respect. For sin and cos with |s| < 2^-8, u is below 2^-16, and the factorials shrink terms quickly, so that should fit comfortably. atan is the one to check. Its terms fall only as t^(2k)/(2k+1), so the angle-halving in the caller must leave t small enough for 392 bits within 48 terms. That still needs a look. Zero inputs keep their early returns. Tests should compare sin, cos − 1 and atan against high-precision references at tiny arguments (where j clamps to 0), near |r| = 0.8, around the scaling boundaries, and for atan near 1.